The undo tests cover a single undo or redo across one map change, but not a longer run of steps that spans maps on a real cartridge's layout. Undoing and redoing the whole history by keyboard (Ctrl+Z and Ctrl+Y, with focus in the map picker) should walk across both maps without asking about unsaved changes, without dropping any step, and with each map's edits back in place. That includes Route 1's species and rate when it is visited again afterwards. This needs a regression test so the history and the image stay in step as maps change.

The existing undo suite has undoAcrossAMapChange and redoAcrossAMapChange. These check one step on each side of a map switch against the plain fixture, ending with a history of two steps. Nothing yet exercises a history long enough to cross back and forth, on the layout that the cartridge fixture builds, or drives undo and redo purely through their shortcuts. I want a test that makes edits on two maps, unwinds them all, replays them all, and checks that nothing is asked, lost or misplaced.

The scenario runs on maps 12 and 13 of the cartridge. On Route 1 I replace land slot 2 with Onix and press Right twice on the rate track. The window handler treats each key press as its own step when the slider is not being dragged, so this gives three steps. I answer Yes to the save question and move to Route 2, where I replace slot 0 with Zubat. That makes four steps in all. Before undoing, I snapshot the image that is to be saved. I also check it directly at the cartridge's offset for Route 1: the rate byte should read 27, and slot 2's species byte should be the id of species 95. That is why the test needs the species table header for SpeciesIds.

For the keys, I make the window active and put focus on MapCombo1, then send Ctrl+Z four times to whatever widget has focus. Focus in the map picker is the interesting case, because the shortcuts must still reach the window's actions rather than being consumed by the combo. After the undos, the window should be back on Route 1 and the image should equal the original bytes. After four Ctrl+Y presses, it should be on Route 2 again, showing Zubat in row 0, with an image identical to the snapshot. The step count should still be four, Redo should be disabled, and the Undo text should read "&Undo Replace Route 2 land slot 0".

The edge cases are the questions and the other map's view. The save-changes prompt must have been asked exactly once, for my own manual map change, and none may be left unanswered. Undo and redo crossing maps must never trigger it. I also return to Route 1 with another Yes and check what it shows: Onix in row 2 and a percent label of "10.5%" for rate 27. This catches a map whose bytes are right but whose sheet is shown stale, and proves that the switch keeps all four steps.

No production code has to change for this test on its own. Nearby work on refused edits, such as a table that shares bytes with the rod tables, makes the rate handler restore the slider when the document throws. That path should not be hit here, since Route 1 and Route 2 on the cartridge take ordinary edits. What the test pins down is the combination: keyboard undo and redo across maps, the question count, the history count and the exact saved bytes.